The storage tests build the same groundwork twice. The check that a save failing midway keeps the stored version intact first stores a two-task active workflow with its own plain save. The busy-database check, where another program holds the database and the user retries, also ends with a freshly stored workflow. I want one scenario that covers both. The workflow that lands through the retry should be the stored version that the later failing save must leave untouched. Both behaviours must stay pinned as strictly as before, including the exact error texts and the cleared status line.

Today there are two separate tests. The failed-save test adds "First" and "Second", links them, makes "First" the start and sets the status to Active with version 1. It asserts that `WriteWorkflow` succeeds and remembers the header's `workflowId`. It then injects a task failure into procdef.nsf, renames "Second" to "Explode", bumps to version 2 and expects the write to fail. The busy test sets a 50 ms busy timeout and defines a single "Only" node as the start. It holds the database with another connection's `BEGIN IMMEDIATE`, walks through the saver's question and the "Retry", and ends with exactly one stored header row.

That first successful `WriteWorkflow` in the failed-save test does the same job as the end of the busy test: it leaves one stored version on disk. Keeping both means two fixtures' worth of setup for what is really one story: a workflow gets stored, and a later save of it breaks. I could pull the setup into a helper and keep two tests. But the busy test already produces the stored state the failure check needs, so chaining them also checks something the separate tests never did. A version that landed through the retry path is just as durable against a later failed save as one written directly.

So the busy test takes over the richer document: two linked nodes, "First" as the start, Active at version 1, in place of the lone "Only" node. The busy part's assertions look at the number of questions and the count of header rows. Neither depends on how many tasks the workflow has, so they should hold unchanged. After `sqlite3_close(other)` and those checks, I capture `doc.Header().workflowId` as the stored id. Then I run the injected failure, the "Explode" edit and the version-2 save exactly as before.

The main trap is the message list. The busy phase leaves its own entries in `ui.messages`, including the save that was given up. The failure assertions index from the back and require at least two entries. Without clearing, the size check would pass trivially and would not show that the failure itself produced both messages. I clear `ui.messages` before injecting the failure. The 50 ms busy timeout stays set on the session for the second half. The other connection is closed by then, and `InjectTaskFailure` closes its own handle, so there should be no contention to trip over. I don't add a check on `questions` after the failure. The old failed-save test never asserted that no question is asked there, and I don't want to claim it here.

The old test's name goes away and the busy test is renamed to cover all three points: the offer, the landing retry, and the intact stored version. Its leading comment should still describe the busy part. An inline comment marks where the failed-save half starts. Nothing outside this file should need to change for this. If other code leans on the old test names, that still needs a look.

The merged test has to pin down all of the following. The second-to-last message mentions "Error while saving workflow structure in Process Definitions Database". The last message is exactly the "Saving the workflow failed" text with its CR/LF breaks. The document keeps the stored `workflowId`. The header view still shows only "Status=Active". The structure rows for the stored id still read "First" and "Second" as Active, not "Explode" and not frozen. The current status line ends empty.